The "fonts do not fit" error message is written out in full in two places: in font preparation and in the loader workflow's block-image check. Its title, text and kind can drift apart when one copy is edited. Both callers should show the exact same message from one definition.

PrepareFonts checks whether fonts.FontBase plus fonts.FontSize exceeds FontLimit. If it does, it builds a TMessage inline with TMessageId::FontsDoNotFit, the title "Запись шрифтов!", the text "Нет места для размещения шрифтов!" and MbError, then returns false. RunLoaderWorkflow builds that same literal when BuildBlockImage fails. Nothing ties the two copies together. This is the same problem the port-error and no-board messages have, and those are getting shared helpers too (PortErrorMessage, ConnectBoardOrReport).

I'll add a free function, ShowFontsDoNotFit(TUserDialogue&), next to PrepareFonts, and call it from both sites. The workflow file then has to see its declaration, probably through the header that already declares PrepareFonts. I'm writing a function that shows the message rather than one that returns a TMessage, because both callers only ever show it. Behaviour must stay the same. A test should check that an oversized font set makes PrepareFonts return false and show exactly one FontsDoNotFit message, with the title, text and MbError unchanged.